Wrapping table cell text into lines walks every word and measures it one at a time, even when the text is plain printable ASCII, where each byte is one column. Long cells of ordinary text pay that cost on every line. The wrapped lines should come out faster in that common case, with exactly the same breaks as today.

`next_line` starts at the cursor position and loops word by word. For each word it skips spaces, measures the word and checks it against `width`, keeping `at` and `used` up to date. For plain ASCII text that per-word work is wasted, because the column count equals the byte count. My plan is to add a step before the loop. If the bytes from `at` up to one past the remaining room are all printable ASCII (checked with `chars::printable_ascii_run`), I jump to the remaining room, step back to the last place where a word ends, and advance `at` and `used` by that many bytes. The loop then goes on from there exactly as before, so any word that is not plain, and the final break decision, still go through the existing code. I check one byte past the room so that I know whether the byte right at the limit is a space, which tells me whether a word really ends there.

The edge cases need care. If `used` already fills the width, or no word end lies inside the window, nothing changes. The end of the text counts as a word end. A window shortened by the end of the text must not read past it. One thing still needs a check: this step counts any spaces before the first word as columns, and the loop has to count them the same way, or the breaks will shift. A test should wrap a range of widths over cells that are plain ASCII, mixed UTF-8 and marked up, and check that the lines are identical to the word-by-word result. It should include a long word that does not fit and text that ends exactly at the width.